Every training iteration recomputes each point's distance to every grid node, which is slow on big tables even though most assignments barely change. Output files are written straight into place one by one, so a failed run can leave a mix of new and old files. We want faster assignment with identical results, all outputs of a run put in place together, and projection able to report which node each point went to and how far it is from it.

Today Grid::assignToNodes runs a full nearestNodes search over all rows on every call and fills the node lists from the result. Training calls it on the same table every iteration, so the bounds from the previous search could prove most points' nodes without computing every distance. I am adding an overload that takes a PrunedSearch owned by the caller (ElasticMap keeps one as pointSearch). Both overloads share one list-filling helper, so the only difference is how nearest is computed. Keeping the full search as its own overload, rather than switching the old one over, lets the caller choose with fullSearch and compare the two. A test should train once each way and check that the assignments match exactly, including points with no node (-1) and a table with no points.

writeManifold and writeProjections get an optional StagedOutputs pointer that is passed on to AtomicOutputFile. It defaults to nullptr, so existing callers are unaffected. projectPoint gains an overload that returns the node and the squared distance, and sets node to -1 and leaves out untouched when there is no node. The old form simply calls the new one. Forward declarations are enough here.